A call record with an impossible date, time, duration or cost still counts as a logged call today, so it gets shown and summed into totals. Damaged calls should stay out of every reading, but they should still never be dropped when the log is compacted.

Right now isLoggedCall only checks that ProviderIndex is below kDeletedCall. Every reader uses it, and makeRoomForCall also uses it as the predicate for std::stable_partition when it compacts the log. If I tighten isLoggedCall so that damaged records are rejected, compaction would quietly mark damaged calls as unused and lose them from the file. So I'm splitting the meaning in two. isCallSlot keeps the old test, which is "not deleted, not never used", and compaction and damagedCalls will switch to it. isLoggedCall becomes isCallSlot plus isSoundCall, and isSoundCall is declared here and rests on the checks in CallRecordCheck.h.

Readers that already call isLoggedCall pick up the filter without further changes. The new archive path in GetTotalDurationForProviderMonth also goes through isLoggedCall. Test fixtures that build records with arbitrary end dates will now produce damaged calls, so they need end times that match the duration. Tests should cover three things: a damaged call is left out of the monthly totals, it survives compaction, and deleted and unused slots are still skipped.